When the script files dialog opens, screen readers announce internal identifiers such as "scriptFiles" and "lbFiles" instead of words a person understands. The dialog and its file list should have meaningful spoken names. Object names must stay the same so tests and code still find the controls.

Right now the dialog calls `Named` on itself and on the list widget with only an object name. `Named` probably copies that identifier into the accessible name as well, the way the local copies in other dialogs did. So a screen reader says "lbFiles" for the list. The real problem is that one string does two jobs: it is the lookup key and it is the spoken label. Overriding the accessible name again in each dialog would repeat the problem. The better fix is to pass a separate, human-readable name through the shared `Named` helper and leave the object name as the key. I am changing several dialogs the same way.

The dialog gets "Script files to run" through `setAccessibleName`, set right after the window title. The list gets "Script files" as its spoken name. The buttons already have visible captions, so I leave them alone. I still need to check what the shared `Named` does when no spoken name is given. Any test that looked up controls by their accessible name has to switch to the object name.

A test should confirm three things: the object names stay "scriptFiles" and "lbFiles", the accessible names are the new phrases, and the window title does not change.